The server utilities and socket code carry several copies of the same logic. The executable's folder is found by a private early-start routine next to the general program-folder lookup. Error and info reporting are two identical bodies. The first-local-address lookup is separate from the shared one. The send and receive loops each repeat the same retry-or-fail handling. These copies can drift apart, and a fix in one would be missed in the others. The wanted outcome is one place for each piece of logic, with no change in behaviour.

In the utilities file, ServerPath is set at static start-up from ExeFolderEarly. That routine reads /proc/self/exe, strips the last path part, and falls back to "." when it cannot. It exists only because start-up ran before anything else had been set up. ProgramFolder keeps no state, so it can run that early. I point ServerPath at it through FolderWithSlash and drop the private copy, with a comment saying why the early call is fine. Whether ProgramFolder's fallback on a failed lookup still matches "." needs a look. ServerDir and LogPath are built from ServerPath, so they follow it. ReportError and ReportInfo differ only in which sink they read. Each copies its sink under g_sinkMutex, calls it outside the lock, and otherwise writes to std::cerr. I move that body into one internal Report that takes the sink by reference. The copy still happens under the lock, so the locking stays as it was.

In the socket code, SendBuf, ReadLineImpl and ReceiveStream repeat the same handling after a failed step. EINTR retries. EAGAIN or EWOULDBLOCK waits for the right poll events and raises on time-out or cancel. Any other error stops the counter and raises a cancel or errno error. I fold this into RetryOrRaise(err, events). Passing errno as an argument captures it before counter_.Stop runs. FirstLocalAddress becomes a call to the shared FirstLocalIPv4, and its comment is updated.

Tests should pin down that ServerPath ends in exactly one slash and names the executable's folder. They should check that each report function reaches its own sink, and falls back to std::cerr when none is set. For the sockets, they should cover EINTR, would-block followed by a time-out, a cancel, and a hard error on both the send and receive paths.